The frame-command tests answer the open and save file dialogs by spelling out the same modal-dialog handler twice. The handler casts to QFileDialog, asserts, and chooses the file. They also build scratch paths by hand from the profile's directory. Other test files repeat the same pattern. I want these tests to read as plain steps, with this dialog boilerplate gone, so the next dialog test is short and hard to get wrong.

In the test that saves and then opens a document, the frame-command file builds its path with QDir(profile.Dir()).filePath("letters.zarn"). Before each Execute of kCmdFileSave and kCmdFileOpen it registers a WhenModal lambda. That lambda casts the modal to QFileDialog, asserts it is not null, and calls ChooseFile. The two blocks are identical, and the same pattern probably exists in other dialog tests. That is the only reason this file includes QFileDialog. The save-world tests and the examiner tests also join paths to profile.Dir() by hand.

I'll put a helper in the shared test support header that answers the next open or save dialog with a given path. It wraps exactly the existing WhenModal body, so a wrong dialog kind still fails the ASSERT_NE inside the callback. I'll also give ProfileScope a File(name) accessor that returns a path in the same scratch directory. Then this file drops its QFileDialog include, and the header picks up QDir. I'm keeping the helper one-shot, one call per dialog, rather than a persistent handler, so each Execute still pairs visibly with its own answer. The tests' assertions stay as they are: the saved file exists and is empty, and opening renews the letters so the text is "Open" and nothing is selected. That keeps this a pure refactor that the existing expectations still check.